Module registration in the server is hard to read and awkward to extend. Provider entries are built from bare positional lists that end in two unexplained nullptrs. Method flags such as BeforeLogin or Writes are a trailing positional argument that is easy to miss or misplace. Every registration site, starting with the login module, should state plainly which part is the name, which is the handler and which are the flags, and should leave out the parts it doesn't use. What each method and dataset does, and which flags it carries, must stay exactly as it is.

Right now registerLoginModule registers methods by calling addMethod with a name, a callable and, for LC_SetBaseName and DoLogin only, a trailing BeforeLogin argument. The others, such as FIO, id_User, isPPP, the Rights_* calls and the two business lookups, rely on whatever the default flag value is. The two datasets, dsBsnByFunc and dsGetBusiness, are registered through a brace list of four values: the name, the open function and two nullptrs. A reader can't tell what those two nullptrs stand for without opening the provider declaration. The same pattern repeats in the currency, goods, group and object-kind registrations.

The cost is that meaning depends on position. Each new optional member added to the provider entry means another nullptr at every call site that sets a member after it. The BeforeLogin argument also sits after a multi-line lambda, where it is easy to overlook. I want each call to read as named fields and to mention only what it sets.

I could add more addMethod overloads, or a small builder, but both add API surface and still hide the flags at the end. Since the provider entry is already a braced aggregate, the natural fit is to give methods an aggregate too and fill both with C++20 designated initializers: .name, .fn and .flags for methods, and .name and .open for providers. Omitted members are value-initialised, so the trailing nullptrs simply go away. I need to confirm that the provider's other two members come out null when omitted, which they should for function pointers and std::function. The method aggregate needs a default for flags that matches today's default argument, so that FIO and the rest keep their current access rules.

There are edge cases to watch. Designated initializers must appear in declaration order, so every call has to list name, then fn, then flags. The multi-line lambdas for Rights_GetUserRights and the rest have to close with the extra brace in the right place. LC_SetBaseName puts .flags after its lambda body, so it still has to carry BeforeLogin. Every other registration site in the project probably has to move to the new form at the same time. Those sites include the per-kind _Add and _Edit methods flagged Writes and the group providers built from lambdas. Whether the old positional addMethod stays around is something I still need to check, and I'd rather remove it so the two styles don't mix.

Behaviour must not change, so tests should pin down registry behaviour rather than syntax. LC_SetBaseName and DoLogin must still be callable before login, and FIO or Rights_GetUserRights must still be refused until then. The methods flagged Writes must keep that flag. Both login datasets must still resolve by name and open through the same functions.